Every native method on the scanning controller keeps its own hand-written signature constant for binding arguments, separate from the method table that carries its name and docstring. Nothing ties the two together, so a renamed parameter or method can leave them out of step. The same "call, log an ordinary Python exception, let anything else through" block is copied at several call sites, and a small helper that turns a value into its str() text is defined again in more than one file. I want each method declared once, with the shared patterns in one place and Python-visible behaviour unchanged.

Right now each fast-call method here, such as method_scan, method_async_scan, method_start_scan and the two _on_ziziv_*_result handlers, takes the raw PyObject* const* args, nargs and kwnames. Its first line calls glue::bind_arguments<1> against a file-level glue::Signature like kScanSignature or kStartScanSignature. The method table in the controller file then repeats the Python name, and its docstring repeats the parameter list. So "period", "periodInMs" and "msg" are each written twice, in different files, with nothing checking that they agree. The constructor has the same split: kConstructor is a bare Signature with no docstring of its own.

I want the method's declaration, meaning its name, parameter names and doc, to be the single source. Binding should happen before the body runs, so the body receives glue::Arguments<1> and only destructures it. That way the signature constants and the fastcall include can go from this file. In the controller file the constructor becomes a glue::Constructor<0> that carries its doc, and controller_init binds through kConstructor.signature(). I could instead keep the Signature constants and just check them against the table. That would only detect drift rather than remove the duplication, so I prefer declaring once. Argument checking still happens at the same point, before checked_period or host_int64 look at the value, so the order of errors does not change.

The second piece is the repeated try/catch. found_call's wrapper around the device-found callback, the stop_scan call in method_stop_scan, and the _on_subprocess_message dispatch in the sensor routing file all catch py::error_already_set. Each logs through sdklog::exception with kTag and a message only when the error matches PyExc_Exception, and rethrows otherwise. I'll fold this into glue::guarded_step(tag, message, body). What matters is that it keeps that exact filter: anything outside Exception, such as KeyboardInterrupt or SystemExit, still propagates. It must not swallow more than the inline blocks did. The log texts stay word for word: "Error in onDeviceFoundCallback", "Error stopping scan", and the per-key device message text.

Third, text_of exists twice. Here it calls g_str, and in the dorvalt file it calls PyUnicode_Type directly. Both amount to str(value) cast to std::string. A shared glue::str_text keeps the "scan called: period=" and "asyncScan called: period=" log lines the same while removing the copies. The dorvalt file still includes fastcall.hpp after this, so it probably still has uses of it there that need a look.

Beyond this file, the method table in the controller file has to be rebuilt from the new declarations. The sensor and dorvalt files get the same treatment for their handlers. In the controller file refuse_delete becomes a void that raises inside guarded instead of returning a status, so the setters' behaviour on delete should stay an AttributeError with the same text.

Tests should pin down several things. scan, asyncScan and startScan accept their argument both positionally and by keyword (period, periodInMs). Wrong counts or unknown keywords still raise TypeError naming the method. Docstrings and text signatures still reach Python. A device-found callback that raises an ordinary exception is logged and does not escape, while one raising a BaseException-only error still propagates. stopScan returns None even when the proxy's stop_scan fails. Deleting onDeviceFoundCallback still raises AttributeError.